The selection panel's captions (the eclipse-year group box, the year label, the DeltaT and time-zone group boxes, the local-time and hours labels) come from hand-kept German/English/French tables in Retranslate. A fourth language, Spanish, can now be chosen from the menu "Option", and these captions have no Spanish text. They would not come from the translation catalogues either, the way the other windows' texts are meant to. The panel should take its captions from the installed language and update itself whenever the language changes, like the other windows.

Today SelectionPanel::Retranslate picks each caption from a three-entry array by language index. It clamps the index with std::min to 2, so any language beyond French quietly falls back to French. It then sets the two tab captions from ReportTabCaption and PlaceTabCaption. Those come from the core's text table and stay. The main window no longer pushes captions into each panel in a fixed order. A language choice now installs catalogues, and each window is expected to react to its own QEvent::LanguageChange, hidden ones included. So this panel has to handle that event itself, or it will keep showing stale captions.

I'm dropping the array and letting the form's retranslateUi restore the static captions from the .ui file. Those strings then go through the installed catalogues, which also covers Spanish. I'm adding a changeEvent override that reacts to LanguageChange by calling ui_->retranslateUi(this) and then Retranslate(WindowLanguage()), before passing the event on to QWidget::changeEvent. The order matters: retranslateUi would reset the tab texts to whatever the form holds, so Retranslate has to run afterwards to set the core-built captions and size them. This follows the pattern MapPanel and HelpWindow now use. I include qt_translations.h for WindowLanguage. The header needs the changeEvent declaration, and the .ui source strings need catalogue entries in every language, probably English as the source. Both still need a look.

A test should switch through all four languages. It should check that Label_Jahr, the group box titles and the two tab captions change each time, that Spanish no longer shows French, and that the tab captions are not overwritten by the form's defaults after retranslateUi runs.